Save As (名前を付けて保存) does not reliably open where the design lives. After a restart it opens in whatever folder the program was started from, and it does not offer the design's own name. To keep the name, people have to browse back to the design and retype it. For a design that was opened from a file, the dialog should open in that file's folder with its name proposed. An untitled design should get no proposed name. It should open in the folder of the newest recent file, or in the program's own folder while the recent list is empty.

Right now the Save As dialog takes its starting folder from the process's current directory, probably because no folder is passed to it at all. The current directory has nothing to do with the design. After a restart it is simply wherever the program was launched from. The dialog also probably gets no file name, so the name box starts empty even when the design already has a file. The fix belongs in the code that fills in the common dialog's folder and file name before showing it. It should not lean on the working directory or on the file dialog's own memory.

The choice of folder goes in this order. If the design has a file, the dialog uses that file's directory and proposes its base name. If the design is untitled, it uses the directory of the first entry in the recent files list, which I expect already holds the newest first. If that list is empty, it uses the program's folder, meaning QCoreApplication::applicationDirPath. I could make the untitled case fall back to the working directory, since that is what the code does now. But that is exactly the folder that misleads after a restart, so it should never be used as a source.

A new test, SaveAsOpensBesideTheDesignWithItsName, covers three states. The helper moves the current directory into a "started" folder before every click, so a wrong answer cannot pass by coincidence. Each time it cancels the dialog through dialogs.Expect and checks the recorded folder and fileName. First, an untitled design with no recent files must give the program folder and an empty name. Second, after opening "site/a/現場 A.kvd", the dialog must give site/a and that name. I picked this name on purpose because it contains a space and non-ASCII characters. Third, after 新規作成, the untitled design must still give site/a, now from the recent list, with no name. Both of the "discard changes?" questions are answered No, and the test checks that every expected message box was shown.

The test that saves over an existing file also has to change. It used to put "other.kvd" into the name field with setText. Now the field starts filled with the proposed name, so the test should type over it the way a person does. It activates the file dialog and waits until that dialog is the active window. Then it clicks the name box, asserts that the box has focus, selects everything and types the new name. Doing this also shows that the proposed name really can be replaced from the keyboard.

The test file needs QCoreApplication included so it can compute the expected program folder. The Startup and other test changes going in alongside this one are separate, so I will leave them alone here.